The test claiming that a link to no card (such as "#5" or "#-571") does not stop the colouring of the links after it cannot catch that stop. With the odd link first, it passes either way. It should fail whenever the colouring really stops there.

Today the test builds a paragraph whose first link is the odd one, followed by links to 571 and 572. It checks that link 0 carries the odd value and that links 1 and 2 are coloured kVisited. The colouring always goes past the first link, so an odd first link never gets the chance to cut it short. A regression where a card-less link ends the colouring would probably still leave this test green. The stop can only show when the odd link sits behind a link of a real card.

So I keep the same three links and the same two odd values, "5" and "-571", under SCOPED_TRACE. I put "#571" first, the odd link second and "#572" last. The value check moves to links()[1], and the colour checks go to links 0 and 2, both expected kVisited. Link 2 is the real guard, since it comes after the odd link. A short comment will record why the order matters, so nobody puts the odd link back in front.